Several source lines in the audio capture and mixer code run past the project's line-length limit, and the trailing comments on the connection class members are padded in a way the formatter would not produce. The code should be brought into line with the project's formatting style, with no change in behaviour, so that a formatting check comes out clean and later diffs stay small.

In the connection class header, the static callbacks OnServerEvent and OnReconnectTime are declared on single lines that are too long. The member comments on FContext, FReconnect and FWasReady carry extra padding. FLastListener's comment sits at a different column than FListeners'. The matching definitions in the connection source, and several expressions, lambdas and override signatures in the capture and mixer sources, also overflow. I plan to run the project's formatter, which is probably configured already, over these files rather than wrap lines by hand. That way the wrapping, the ternary breaks and the comment alignment all follow one rule and will not drift again.

In the header this means breaking the parameter lists and aligning the continuation with the opening parenthesis. It also means letting the formatter realign the trailing comments. The first three members get one tighter column. FLastListener's comment is pushed out to line up with the long FListeners line next to it. A stray double blank line in the capture source goes too. Nothing semantic should move. The check is that everything still compiles unchanged and that a formatter dry run over these files reports no further differences.